After a text's time limit runs out and the speech queue moves on, the queue treats the next end report as the late end of the timed-out text and discards it. When that late end never comes, the real end of the following text is swallowed, and the queue sits idle until that text's time limit also runs out. Every end report should end whichever text is in progress, so that a missing end report never stalls the queue.

The tests in EachEndReportEndsOnlyItsOwnText describe the queue as it behaves now. After a TimeUp moves the queue from 1 to 2, the first End is taken as the late end of 1 and changes nothing. Only a second End lets 3 start. In the "never reported" case, no end of 1 arrives. The End that really belongs to 2 is then lost, and 2 holds the queue until its own TimeUp. So one report that never comes costs a whole extra time limit for the next text.

The queue has no way to tell a late end of a timed-out text from the end of the text in progress. One guess has to be wrong sometimes, and I think the cheaper mistake is to take every End as the end of the current text. If a late end does arrive, it cuts the next text short, and only that text. If it never arrives, nothing stalls. Counting expected late ends instead would bring back the same stall whenever a report goes missing. I still need to look at how the queue's code marks a timed-out text so it can be dropped.

The late-end case should now show the single End after TimeUp starting 3 at once, and a later Ask of 4 proceeding as usual. That pins down that one stray end ends exactly one text. I am rewriting the never-reported case with five texts and a long limit set before the TimeUp, so that each following End starts the next text straight away with no second TimeUp. The case where the queue has run empty, and the case of an End with no text in progress, should still hold.